On the day sheet, the grams box for a member takes any number its field's type accepts, negative ones included. Grams below 0, or too large for the kcal to follow, get stored, and the member's kcal come out wrong. Such grams should be refused the way letters already are: announced naming the box and the typed text, kept in the box, and never stored.

Today, when a box's text differs from what was shown, or the recordset is adding a record, FieldBinding::write assigns the text with field.setValue. The only refusals it can give are the ones the field itself makes for its type, and those come back as db::Error. The binding has nothing through which a window can say "this value is wrong for me". So the grams rule has to enter at the same place, just before setValue, and throw the same kind of error. That way the existing path for refusing, announcing and keeping the text serves it unchanged, and commit() still throws before a move.

I'll let a window attach a per-box callable that receives the converted value and returns a reason, or empty to accept. I convert with db::convertForColumn on the field's type, so the rule sees a number, not raw text. A text the type itself refuses is still refused as before. The message puts the quoted text first and then the reason.

I key the rules by the box rather than by the binding, so a rule survives a rebind to another field. I drop the entry when the box is destroyed. A rule is applied only when the text is actually written, not on a restore.

Tests should check that negative grams on a real file are refused and leave nothing stored, and that valid grams store the kcal.